The hostile-volume tests are heavier and less exact than they should be. The decoy snapshot keeps every file's full contents in memory just to compare them. The SIGTERM test builds a very large boot tree, which makes the run long. The tests also leave two promises unchecked: that a refused link is described as a link in the message, not only named by its path, and that the job mount used during placement runs no programs, honours no set-user-ID bits and opens no device nodes. The tests should check both promises and stay quick.

Right now `Snapshot` walks the decoy tree with `lstat` and builds one string per entry from the inode, the mode and, for a regular file, the file's entire contents read through `tavtest::ReadFile`. Two snapshots are compared as maps. That works, but the map holds a copy of every byte of every decoy. If a decoy is large, both the before and after maps carry it, and a failure message that prints them becomes unreadable. I only need to know whether a file changed, so I will keep the byte count and a `std::hash<std::string>` of the contents. That needs `<functional>`. Inode, mode and symlink target stay in the string exactly as they are. Two contents of the same size that happen to hash alike could in theory slip through, but I accept that for a decoy check in a test.

In `TheLinkIsRefusedNamedAndNothingOutsideIsTouched` the test already checks that the output names `c.path` and does not claim "boot set: placed". A message that only echoes the path still leaves the user guessing why it was refused. I will also require the word "link" somewhere in the output. That is a loose check and will not break if the wording is rephrased, but it does pin that the refusal says what it found.

The SIGTERM test builds 100 folders of 300 one-byte files under `Boot/many1000` and up, so that placement is still running when the signal arrives. Elsewhere, `ConfinedTree::CopyFileFrom` is about to stop fsyncing each copied file; `Place` gains a `durable` flag. The comment there explains that a copied tree is made durable once, when its volume is unmounted. `PlaceFile` keeps fsyncing. That changes how quickly the copy proceeds, and 30,000 files is more than the test needs to catch the run mid-way. I will drop to 40 folders of 150 files. The final assertion currently names the last file of the old set, `many1099/f299`. It has to follow the new shape and become `many1039/f149`, or it would pass trivially against a path that is never created. The poll loop still asserts `underWay` before sending the signal. If the smaller set ever finishes first, the test fails loudly with the log rather than passing falsely. Whether 6,000 files leave enough margin on slow machines probably still needs a look.

The poll loop already parses each line from `tavtest::JobMountsOf`, taking the fifth field as the mount point, and sets `underWay` once `Boot/many1000` exists there. I will remember the exact line that showed the copy under way in a new `jobMount` string. That way I inspect the mount that is really doing the placing, not whichever line happened to come last. I capture it only on the first match, so later iterations cannot overwrite it.

After sending SIGTERM I will check that `jobMount` contains "nosuid", "nodev" and "noexec". The line comes from the earlier capture, so the check does not depend on the mount still existing after the signal. A plain substring search is enough, since these option names appear in the mount's option field. Each option is reported separately, so one missing option reads clearly in the failure message.

Together these changes should pin several behaviours. Nothing outside the destination changes, now compared by size and hash. A refusal both names the path and calls it a link. The job mount carries all three restricting options. A signal mid-copy exits non-zero, leaves no job mount behind, and leaves the last file of the set unplaced.